The CO2 and energy savings dialog cannot be built or tested without the whole session and a full heat-loss calculation window. It takes the complete session, reads results straight from the concrete window class, and its header also holds the CO2 unit sets. As a result, the kind layouts have to pull in the dialog just to get those units. I want the dialog to depend only on what it actually uses: the user interface, the configuration, the session's current values, and a narrow view of the calculation it reports on. Its visible behaviour must not change.

Right now `Co2Dialog` is built from a `Session&` and stores it. It reaches `m_session.ui` to run itself and to report errors, and `m_session.values` for the bare installation's heat loss. It also passes the whole session to `tellCo2AssumptionRefusal`. `showModal` and `form()` are typed on `CalculationWindow`. The header forward-declares `Session` and `CalculationWindow` and also defines `Co2Units`, including `Co2Units::of(const CalculationWindow&)`, which looks up the heat-loss result in the window's layout. Because of that, the kind layouts source includes the dialog header. The dialog source in turn includes the calculation window, calculation steps, the report printer and the session. That is a knot of mutual dependencies for a dialog that only needs a few values.

The fix is to narrow what the dialog is handed, not to keep adding forward declarations. The constructor will take `UserInterface&`, `const Configuration&` and `const CurrentValues&`, and the dialog will hold those three references. The calculation it reports on becomes a `Co2Source`, a small interface in its own header. The calculation window presumably implements it, and I still need to check which of the window's members the CO2 computation actually reads. `Co2Units` moves to its own header, and its `countedAs` mapping stays the same: per metre and per square metre get their own sets, and everything else falls back to watts. The lookup that used to sit in `of` becomes `KindLayout::co2Units()`, so the layouts no longer include the dialog. The refusal message will be built from `{m_ui, m_units}` rather than the session. The public `session()` accessor goes away in favour of `ui()`.

Other code has to follow. The session must construct the dialog with its ui, config and values. Any caller of `session()` or `Co2Units::of` needs updating, and I need to find all of them. Printing the CO2 report moves into the window as `printCo2Report`, so the dialog no longer touches the printer. The surface coefficient choice also leaves the window and goes behind a session hook, which removes the window's include of that dialog. Because the CO2 dialog lives for the whole run, the session's config and values must outlive it. They are members of the session, so that should hold.

A test should build the dialog with a stub user interface and a stub `Co2Source`. It should check that `ComputeCo2Savings` still raises when no form is set, that `form()` is null again after `showModal` returns, and that a layout whose heat loss is in W/m yields the per-metre litre, currency and kilogram units.